When converting a .12da file to GIS output, a fatal read error part way through (for example a data line such as "7 8 nine") should not leave the output unusable. The layer already started should be properly closed, so the .mif/.mid pair holds every point converted before the error, and a tool like ogrinfo can open it. Also, asking for shapefile output with -shp in a build without shapefile support should say plainly that it is unavailable and that nothing was converted, rather than leaving the user to guess.

My reading is that when the .12da reader hits a bad line, the program prints "ERROR - Reading .12da file. Erroneous line is:" followed by the line, then stops. I think it stops without closing the open GIS layer, so the .mif header and the .mid rows already written never get finalised. I need to confirm that against the error path. The fix I want is that any open layer is always closed on the fatal path and the usual "Closing GIS Layer 1 [bad.12da.mif]..." message is printed. "Finished." must not appear, because the run did not complete. Closing the layer on the fatal path, instead of deleting a partial file, keeps the work already done, which is the point of this task.

For -shp, the shapefile writer is probably not built in, so I want one clear message: "Shapefile output is not available in this build; nothing was converted." The run must not print anything with "Converted", which would suggest output was written. The fatal path and the -shp check probably sit in other files, and both need a look.

The tests go in a new ToGisFailure suite. The first test writes a Header.mif and a .12da file whose first string is good and whose second has a bad value. It runs in batch mode with a newline on stdin and expects exit status 0. It checks the exact error text, the closing message, the absence of "Finished.", and the exact .mid rows: a -99999.000 first row, then 3.000 and 6.000. If ogrinfo is installed, it also checks "Feature Count: 3", and it skips that part otherwise. The second test writes a Header.prj and a trivial model, runs with -shp, and checks for the message and for the absence of "Converted".